When the sweep removes management files (the checked names such as a.db found in a search folder), they are deleted for good, and a mistaken sweep cannot be undone. Users want an option to send these files to their desktop trash instead, so they can get them back from the usual trash. Where no trash can take a file, for example on another file system or one held in memory, the file should still be deleted as it is today. The log must read the same either way, and the option should be remembered between runs.

Today SweepEngine::deleteManagementFiles walks the found files, and for each one whose lowered name matches a checked name it calls m_tree->deleteFile(path, file.name). ENOENT is passed over and other errors end up in the flags that form the log suffix, such as " - R,0,2". There is no path by which a file can go anywhere but away. So the need is a new option mark, MoveToTrash, and a second way to get rid of a file that the engine picks per call.

I want the choice in one place in the engine, a small removeManagementFile helper, so the loop and its error handling stay as they are. With the mark on it asks the tree to trash the file with the clock's current time. EXDEV means that no trash can take the file. In that case, and whenever the mark is off, it clears the trashed name and calls deleteFile. Using an error code the tree already speaks avoids a separate "is there a trash here" probe, which could go stale between the probe and the move. On the POSIX side I split the checks that deleteFile does into a shared regularFile step: resolving the folder, rejecting bad names and too-long names, and refusing anything that is not a regular file. The trash move then works on the same descriptor and raw name that deletion would. The trash itself is looked up lazily under XDG_DATA_HOME, so a test that sets that variable gets a scratch trash.

To let tests and later callers see where each file went, the engine gets an observer that reports folder, name and the trashed path. The path is empty when the file was deleted. The fault-injecting tree needs a TrashInFolder op so a test can force EXDEV on one path. The settings file needs the key too. Off is the default and is not written, so a user who never touches the option keeps the bytes of their file. Once the key is there, it follows the mark. That is checked in the existing settings test of a first and second start.

There are several edge cases. A name may already be taken in the trash. I pre-create an info/a.db.trashinfo entry and expect a.db to land as a.db.2 with a matching a.db.2.trashinfo. A name with a space must be percent-encoded in the Path line as "e%20f.db". DeletionDate comes from the injected clock, 2026-03-04T05:06:07, not the wall clock. A read-only folder still has its read-only state lifted first, so the "R" flag reads as before. A real file system in memory under /dev/shm has no reachable home trash. That must come back as EXDEV and fall back to deletion. The test moves the scratch root onto such a folder through a symlink and skips where /dev/shm is missing or on the same device.

In deletedIndexesInSuffix I add a "trash" column to the data: off, on, EXDEV and shm. Existing rows stay "off" and give the same suffixes. A fourth checked name, "e f.db", covers encoding. Each file is written with its own name as content, so the trashed a.db.2 can be shown to hold a.db's bytes. For "on", the log suffix is still " - R,0,2,4". The observer reports the three trashed paths. The trashinfo texts match exactly, and the Trash tree holds exactly the expected files and infos, including the pre-existing one. For the other modes the observer reports every present file with an empty trashed path, and nothing appears under Trash/files.

The folder itself must still be gone in every mode, with only "keep" left in the root. In the shm case I read "keep" from the memory folder itself, and the counter must still read "1".